A batch run decodes every photo only when its turn comes, so each decode waits on the one before it and long batches run slower than they need to on multi-core machines. Batches should run faster, and the log, the prompts, the counts and the saved results must stay exactly as they are now.

In RunBatch, each photo is loaded through LoadPhoto and cacheSourcePhoto, which calls DecodeJpegFile on the spot. The batch also draws a fitted thumbnail into Image10 after every save, and it does this even when that image is hidden. I plan to keep a prefetcher member on TForm1 that starts decoding the current photo and the next one on threads of their own. cacheSourcePhoto then takes the decoded picture over when one exists and falls back to DecodeJpegFile when none does. The decodes have to stay off the UI: each thread reads only its own file and writes only a picture the prefetcher owns. That way missing or broken files still produce their messages in the original order, because the main thread still reports the result. A scope guard drops any decodes left unused, on every way out of the run.

The tricky case is a save that overwrites the next photo, which can happen when the output folder sits inside the photo folder. The prefetcher has to notice that the file changed and refuse to hand the picture over. I also move the Image10 drawing into a single showThumbnail helper that checks Visible() first, and I use it in the run, in showNextPhoto and in startNewList. Tests should pin down two things. First, a photo replaced mid-batch is read fresh. Second, the log order and the order of the dialogs are unchanged when a batch mixes a missing photo, a broken one, an undersized one and a save that fails.